Many device parameter classes across the Arvo, Zorvik, Elvix, Velmor and Tamrel model headers exist only to declare a single constructor taking owner, link and language code, sometimes followed by an initial value. Each one repeats the same three-to-five-line class body by hand. That makes the headers long and hard to scan, and it lets small inconsistencies creep in, such as parameter names that differ from class to class. We want these constructor-only parameter classes declared in one uniform, compact form, with the same behaviour and the same constructor signatures as today.

In this header, CArvoParmMeterEngineeringUnits, CArvoParmEngUnits and CArvoParmSvUnits each derive publicly from CPressureModelParm of their base parm. Each declares only a public constructor (CDevObj* owner, CCommObj* link, uint16_t languageCode, int16_t initial). The constructor bodies are defined elsewhere, probably in the matching source file. The header already uses macros such as KIV_PRESSURE_PARM and KIV_PRESSURE_COMMAND for other repetitive shapes, so these hand-written classes stand out as the unrolled version of a pattern.

I am using one shared macro, KIV_CONSTRUCTOR_ONLY_PARM(name, base, optional initial type), rather than another per-model macro like KIV_PRESSURE_PARM. The same shape recurs with several bases: CElvixModelParm, CElvixPvExtreme, CVelmorParm, CTemperatureModelParm, CTamrelPasswordParm and CTamrelRangeLimit. The initial type also varies among int16_t, double and const std::string&, and some classes, such as the upload commands, take no initial value at all. So the macro has to take the full base type and must be variadic in the trailing initial-value type.

The base argument contains template angle brackets but no commas, so it passes through the preprocessor as a single argument. Someone still needs to check that no future base carries a comma. The macro must declare exactly the same public constructor so the existing out-of-line definitions still match. It also needs to live in a shared header that every model header includes, and that include still needs checking. The comments above each class stay as they are. A test should construct each affected class with its initial value and confirm that builds still link and that behaviour is unchanged.